The noise-source step runner's command helper takes a "report" flag, but every call passes true, so its silent-finish branch never runs. That dead option suggests a quiet mode that doesn't exist and misleads readers. The helper should simply always report how the command ended.

Today `run(command, report)` starts a `QProcess` with merged channels. When the process finishes, the handler stops `m_timeout`, reads and trims the output, and hands the process to `deleteLater`. If `report` is false it returns at that point. Otherwise it emits `taken()` on a normal exit with code 0, and goes on to its other handling when the command fails. The only caller is the raise/lower step, which always passes true. So the early return never fires, and the lambda captures a value it never really uses. I'd rather drop the parameter than keep an unused quiet path around in case `abandon` might want one. If `abandon` ever needs a fire-and-forget command, that should be its own decision, not a flag nobody sets.

Removing it means changing the signature, the one call site and the lambda's capture list, and deleting the early return. Nothing else in the finished handler changes: the timeout is still stopped and the output still read before the process is released. A test should show that a zero-exit command emits `taken` and that a failing command still takes the failure path.